When a client hands the server a whole page to read, a form fill now reads that page in one request, but the values the fill writes are held back and never reach the client. Tests that fill through a remote page would then see nothing filled. The written values should reach the page once the fill call ends, sent as one request per document, just as the real server call does.

Today the test helper `Fill` calls `FillInForm` and returns its outcome straight away. In the remote-page build, `TestPage` wraps its `link_` and the exporter, so a fill's writes land in the link's held snapshot. They are sent only when someone flushes the link. The server's `BarHelperObject::FillInForm` flushes after the fill, but the test path never does, so the remote variant would check values that were never sent. I want the test to end the call the way the server does.

I'll give `TestPage` a `Finish` method. In the remote build it calls `FlushRemoteWrites(*link_)`. In the local build it does nothing, because there the page is written directly. `Fill` takes a generic `PageBrowser*`, so I'll keep the outcome, dynamic_cast the page to `TestPage`, and call `Finish` only when the cast succeeds. Pages that are not `TestPage`, or null, are left alone. `Record` probably doesn't need this, since it reads the submitted document rather than writing. Tests should pin down that values filled through a snapshot show up in the exported HTML after `Fill` returns.